Near the frame's edge, where the ring around a place is cut off and some of its pixels are missing, the background plane under a place comes out wrong. On a steep gradient, a bare slope near the border can then read as a source. The background should be fitted correctly however much of the ring survives. A per-place measurement should also agree with the whole-frame source map right up to the border.

Today ring_plane_of walks the square ring at distance half and skips non-finite pixels. It sums n, s, sx, sy, xx and yy, then sets a = s/n, b = sx/xx and c = sy/yy. Those closed forms hold only when the ring is symmetric, so that the sums of dx, dy and dx·dy all vanish. That is true when every one of the 8·half ring pixels is present. When the border cuts the ring, the missing side breaks the symmetry. Then a picks up part of the slope and b, c are biased, so a steep linear background leaves a residual excess that passes for a star.

I keep the fast path when n equals 8·half, which means the whole ring is finite. Otherwise I make a second pass to gather x, y and xy, and solve the full 3×3 normal equations by Cramer's rule. That is cheaper and clearer than pulling in a general solver for one fixed-size system. A near-zero determinant can happen, for example when only one row or column of the ring is left. In that case I fall back to the mean with no slope rather than divide by roughly nothing. A test should build a mean image with a strong linear gradient and a Gaussian star. Places within 3 px of the star should be sources, places far away should not, and a masked pixel should never be one. The test should also check that measure_place on a NaN-padded window near the edge matches source_pixels at the same spot.